The scripted dialog that drives the window from a script cannot look at the window while a message box is up. A box with only an OK button always answers itself, and any other box requires the very next line to be `answer`. Scripts also cannot see which files the window would keep for the next session. The dialog layer now has to be told when a slot takes a file, and the scripted dialog must handle that too. Wanted: `show` lines followed by `answer ok` inspect the window while a box is open, and `show remembered` lists the remembered files.

Today `message_box` returns `kAnswerOkYes` straight away for `ButtonSet::ok` and prints the box line with "ok". For every other button set it reads exactly one command and throws a `ScriptError` ("waits for an answer") unless that command is `answer`. A script therefore has no point at which it can run `show` while the box is on screen. The interface also gains a pure virtual `remember_file(poi::Slot, path)`. Until `ScriptedDialog` implements it, the class stays abstract. It should keep each path in order and expose it through a new `show remembered`.

An OK box must keep answering itself in scripts that never mention it, or existing scripts break. So I want a lookahead: does an `answer` come after nothing but `show` lines? `answer_follows_shows` saves `next_line_`, skips `show` commands with `next_command`, restores the position, and reports whether an `answer` follows. The OK shortcut applies only when that check fails. I am pulling the reading into `read_answer`, which returns the result and the answer word. That way `message_box` prints the box line once, after any shows have printed. In the transcript, what the user looked at comes before the box line. Inside `read_answer` I run a `show` only while `answer_follows_shows` still holds. I could run shows unconditionally, but then a non-OK box followed by shows and no answer would run them and fail later, at a confusing line. With the check, that `show` line is the one reported as "waits for an answer", which matches what happens today.

For edge cases: on an OK box, shows that are not followed by an answer are left alone. The box answers itself and those shows run later in the event loop, as before. The peek goes through `next_command`, so it probably skips whatever that skips, such as blank or comment lines. Whether the answer word suits the buttons is still checked as before, and its error lists the box's buttons. `show_remembered` prints "remembered none" when nothing is kept. Otherwise it prints one "remembered <slot> <quoted path>" line per file, naming master, update and output. `show` has to catch "remembered" before it tries to parse control ids. The class comment and `<utility>` for `std::pair` need updating as well. `RecordingDialog` also has to implement `remember_file`.

Tests should check several things. An OK box with no answer line still prints "ok". `show remembered` followed by `answer ok` prints the remembered lines before the box line. A non-OK box followed by a `show` with no answer raises the waiting error at the `show` line. An empty list prints "remembered none". Files appear in the order the slots took them.